When a bundle's shared object fails to load (a dependency is missing, the file isn't a valid object, or the bundle has no executable at all), the bundle layer just reports "not loaded" and discards the dynamic loader's explanation. Callers such as plug-in loaders, the SSL initializer, the HTTP client shim and VISA carriol loading therefore cannot tell users why a library didn't load. The loader's own message, or a clear note that the bundle has no executable, should be kept with the bundle and retrievable afterwards. Callers can then trace or log it.

Today qvcfBundleLoadExecutable only calls dlopen when the bundle has a non-empty executable. It marks triedLoad so the attempt happens once, and it leaves a null handle on failure. dlerror's text is never read. Because dlerror is per-thread and is overwritten by the next loader call, a caller who asks later can't recover it. So the message has to be captured right after the failing dlopen, under the bundle's mutex, and stored on the bundle. I'll add a loadError string to the struct. I'll also keep the bundle's own path, because an empty executable otherwise has nothing to name in its message.

I'm dropping the executable-empty condition from the guard. That way the "no executable" case also records something once, in the form "<path>: no executable in the bundle". If dlerror returns null I fall back to "<executable>: not loaded". Building these strings can throw, and this is an extern "C" surface, so I wrap the work in a try and swallow the exception. The load has still failed and the return value stays correct. The new getter returns "" for a null bundle. It locks the mutex and returns c_str(), which stays valid while the bundle lives, since the message is written only once because of triedLoad. The getter must return "" before any attempt has been made. That matters to visaLibSymbol, which uses an empty message to detect a first, untried lookup.

Tests should pin down several things. A missing-executable bundle yields exactly the path-based message. A null bundle gives "". A text file dressed as an .so yields a message mentioning its path and the loader's own "ELF" wording, and it is empty before the first lookup. A good bundle keeps an empty message.